Every parameterized test file defines its own small lambda or function to turn a case's name field into the gtest case name. The copies differ slightly and keep multiplying. I want one shared way to name parameterized cases from their `name` field, used by all the suites, so new test files don't repeat the boilerplate.

In this file, the ShellWords suite ends its INSTANTIATE_TEST_SUITE_P with an inline generic lambda that returns std::string(info.param.name). Other test files do the same thing in several shapes. Some use the same lambda. Some have a file-local caseName function for one case type, a caseName template, or a lambda returning info.param.name directly. They differ only in form, so a single shared callable in a common header fits. I'm making it a default-constructible functor rather than a function template. That way each instantiation just passes CaseName(), with no explicit template argument like caseName<ReadCase>, and it works whether name is a const char* or a std::string.

Each file switches to the shared functor, includes the new header, and drops its local helper. The generated test names must stay exactly the same, so the same cases still run under the same filters. The functor has to return std::string and accept any TestParamInfo whose param has a name member.